Two test files each carry their own private copy of the same helper. It turns a probed MP4 "creation_time" text of the form "YYYY-MM-DDThh:mm:ss..." into seconds since 1970, read as recorder time. The copies must be kept in step by hand. They also lean on the recorder stream library's civil-time conversion just to check what the downloader wrote. The tests should get this conversion from one place beside the MP4 probing they already share, so every saved-file check reads creation times the same way. Behaviour should stay as it is: -1 for text that does not parse.

Right now this test file defines a file-local CreationSeconds. It sscanf's six integers out of "%d-%d-%dT%d:%d:%d", fills a recstream::CivilTime, and returns the result of recstream::CivilToSeconds, or -1 when parsing or conversion fails. Another test file has a word-for-word copy of it. Three tests here use it to anchor probe.firstTime and probe.lastTime to recorder milliseconds. They are EverySavedFileHoldsItsSpan, EveryFrameKeepsItsRecorderTime and AChannelOnTwoDisksIsSavedOncePerMoment. The duplication is the need. A second concern is that checking the downloader's output with the same library conversion the code under test probably relies on makes the tests less independent.

I'll declare CreationSeconds in the shared kel_test probe header next to ProbeMp4 and implement it in the probe's source. The call sites in both test files become kel_test::CreationSeconds, and the local copies go away. In the shared version I'll fill a struct tm and use timegm. timegm treats the fields as UTC, which matches "recorder time, no time zone" without touching the process's TZ. mktime would apply the local zone and break on machines not set to UTC. The shared source needs <cstdio> and <ctime>. Once the local helper is gone, this file may no longer need its recstream CivilTime include or <cstdio>, and that still needs a look.

Edge cases: the function still returns -1 when sscanf does not match all six fields, and trailing text such as fractional seconds or a "Z" is still ignored. One difference is that timegm normalises out-of-range fields and does not reject them, while CivilToSeconds probably refused them. ffmpeg writes well-formed stamps, so that should not matter to these tests. The first test's ASSERT_GE(start, 0) still catches unparsable text. The other two call sites have no such guard, and I'm leaving them as they are.

Nothing new needs a dedicated test. The existing saved-file tests pin the behaviour: start * 1000 plus the rounded first and last times must land within kFrameMs of the expected recorder milliseconds. If the shared conversion were off by a time zone, those checks would fail at once. The other file's check of start plus firstTime against `from`, within 1/kFps, covers the same ground.